When the balance sequence fails, the user gets a generic "Cannot Comunicate. (Error sending Command.)" box that never says which command failed. Balance should stop at its first failure and show a single message naming the failing command, so the cause is clear.

Right now BalancePresenter::Balance sends RES and the SET commands, then BAL. It only reports an unexpected BAL reply, and it does that through ShowCommunicationFailure with the fixed kErrorSendingCommand text. After that it re-sends SET for every measured channel no matter what happened, so a dead link can still trigger more attempts. I want one message at the end of the sequence. It should come from text 2405 with the failed command filled in: the first failing RES or SET taken from a FailureScope, "BAL" when the reply starts with neither END nor ERR-012, or the first re-select SET that fails.

The re-select loop should run only while things are still ok, and the first failure stops it. That is better than popping a message at each step. Other presenters, such as output calibration and run control, move to the same one-message-per-sequence pattern. The existing parameterised test should check that exactly one message appears only for an unexpected reply, with the English 2405 text for "BAL" and the "GP-IB error" title. It should also still expect BAL to be sent once and the channels to be selected again.